The similar-notes search ignores the user's "Pref.KNN.DistanceFactorThreshold" preference. The index service in the app always uses the built-in distance factor, and so does the command-line "similar" query. A user who tightens or loosens the threshold sees no difference in results. Both the app and the CLI should honour the library's current preference value, and in the app, changes should take effect without restarting.

Right now the service wrapper builds a TIndexMgr on the UI thread's index DAL and never gives it a factor, so SimilarNotesSQL computes its threshold from FDistanceFactor, which stays at DefaultDistanceFactor. SetDistanceFactor exists, but pushing a value into it once would freeze the preference at construction time. I want the threshold to follow the preference whenever the user changes it. So TIndexMgr gets an optional const IPrefReader pointer, and DistanceFactor() reads the preference at each search via GetSingle, using FDistanceFactor as the fallback. With no reader set, the behaviour stays exactly what it is now.

In the service factory, I pass the pref reader from ASuper.Infra() when it exists and a null pointer otherwise. That way a missing infra layer does not crash anything and we just fall back to the default. TIndexMgrService's constructor takes the extra argument and forwards it. The CLI also needs the prefs, so RunSimilar opens the library's main database when there is one and hands that reader over. A test should check that changing the preference between two searches changes the threshold, which is still truncated as in DistanceThreshold. It should also check that a null reader gives the default.